The Python extension exposes `tessel.bpe` and `tessel.bpe.openai`, but there is no Python-level handle to the core native types. Python code and tests need to import those core types directly as `tessel.bpe._native`, through both attribute access and the import system.

Today `init_module` builds the `bpe` module and the `openai` submodule. It attaches `openai` as an attribute with `add_object` and registers it in `sys.modules` (via `PyImport_GetModuleDict`) under "tessel.bpe.openai", so `import tessel.bpe.openai` resolves. The core types have no equivalent entry point. I plan to build a native submodule from a constructor declared in `python/core_type.hpp` and register it the same way as `openai`. I follow that existing pattern instead of putting the types straight on `bpe`, because it keeps the public namespace clean, and the leading underscore marks the module as internal.

Each step can fail: the construction returns null, `add_object` fails, or `PyDict_SetItemString` returns a negative value. In every case `init_module` has to return nullptr so the Python error propagates. Holding the module in a `PyRef` means the reference is released on every exit path. The header with the constructor probably still needs checking for what it actually exposes. A test should check that `import tessel.bpe._native` works and that it is the same object as `tessel.bpe._native` reached by attribute.